The program reads LinkedIn pages as fast as its delays allow, and nothing limits how many pages it reads in an hour or in a day. A user who wants to keep the account's activity modest has no way to set that. The Connections tab of the Settings dialog should let the user set a maximum number of pages per hour and per day, with sensible defaults. The daily figure should never be below the hourly one. Both values should be saved and restored with the other settings.

The Connections tab in SettingsDialogUi::setupConnectionsTab currently builds the proxy radio buttons, the proxy list, the delay row and the free-proxies button, and nothing else. I want a group box under the delay row, placed before the free-proxies button. It holds two spin boxes, one for pages per hour and one for pages per day, each followed by a label that is its buddy. I put it in a separate method, setupPageBudget, that returns the group box, so the tab setup stays readable. The spin box ranges and initial values come from constants kept beside AppSettings: MinPageBudget, MaxPageBudget, DefaultHourBudget and DefaultDayBudget. That way the dialog and the settings loader agree on the bounds. This file needs the appsettings header plus QGroupBox and QSpinBox, and the header needs the new members and forward declarations. The widgets get object names so the language sections and tests can find them.

For "the day is never below the hour" I rely on the spin box's own minimum rather than validating on OK. In the dialog logic I connect the hour box's valueChanged to the day box's setMinimum, and I seed the minimum once at startup. Qt clamps the value when the minimum rises, so raising the hour carries the day up with it. FormCreate fills both spin boxes from settings and btnOkClick writes them back. The texts for the group box and the two labels get language tags, and the group box layout is activated along with the tab layouts.

Loading has to tolerate settings files written before these keys existed. Those files should give the defaults, and an out-of-range stored number should too. A test should open the dialog with a stored day value and check that both boxes load correctly. It should also check that a day value set below the hour snaps up to the hour, that raising the hour drags the day along, and that OK saves both values.